At launch the program now asks the desktop whether it shows a tray in the background instead of waiting for it. The self-check still asks the desktop directly and right away. Its tray report can come too early, or disagree with what the program decided. It should report the program's own answer once that answer exists.

The check step that reports the tray calls QSystemTrayIcon::isSystemTrayAvailable() for "trayAvailable" and reads m_app.tray() for the visibility and tooltip. Now the app creates its tray only after a background answer arrives, so the step can run before any tray exists. Asking the desktop again is also a problem. Against a tray watcher that never answers, that call may stall. It can also say "yes" where the app gave up and made no tray. The report then contradicts the app's real state.

My plan is to put a waiting step before the report, using add() with m_app.trayAnswered(). After that, "trayAvailable" comes from whether tray() is non-null. That way all three lines describe the same decision. If the watcher answers too late, the app treats it as no tray, and the report says "no" for both availability and visibility, with an empty tooltip. An end-to-end run should pin both cases down. A normal fake watcher should give yes/yes and a tooltip. The watcher started with "--hang" should give no/no, and the check should not stall.